Every Modbus read or write currently builds its "Address …" head and its register tail text before anything goes on the line, even though those strings only ever appear in an error message. On a busy poll loop that is string formatting on every call for nothing, since nearly all exchanges succeed. I want a successful exchange to do no error-text work at all. Every message a failure produces must stay exactly as it is today: port not ready, invalid register, invalid register type, instrument exceptions, timeouts, line gone, and out-of-range write values.

Right now ModbusEntry fills the Exchange it hands on with two ready-made QStrings: prefix, from "Address " plus AddressToText(group, address), and regText, from RegisterText(group, userReg, reg). The prefix is built before the port check, and regText after it but before the register is validated. After that they are only read when something goes wrong: the invalid-register text, InvalidRegisterType, the refused and failed branches inside RunModbus, the write-value range check in ModbusWriteEntry, and the Gone branch of TwoAttempts. A good exchange builds both strings and then throws them away.

The fix I want is to keep the inputs and build the text only when it is needed. Exchange will store group, userReg and reg as ints and expose prefix() and regText() as const methods that produce the same strings from those fields. The header comment on Exchange should say that the texts are made only when a text is made. Since the fields are plain ints copied into the struct, later calls read nothing that can dangle. I did think about caching the strings on first use, but that would mean mutable members on a struct passed by const reference. It also buys nothing, because a failing exchange formats at most a handful of messages.

TwoAttempts also takes the prefix as a QString, so every caller would still have to format it eagerly. I'll change that parameter to std::function<QString()> and call it only in the Gone branch. RunModbus passes a lambda that captures x by reference and calls x.prefix(), which is fine because TwoAttempts never outlives the call. The ZarnLink read and write paths already hold a finished prefix string, so they wrap it in a small lambda that returns it. The declaration and its comment in the header change to match. Any other callers of TwoAttempts need the same wrapping, and the compiler will point them out.

ModbusEntry needs the most care. Today it always calls PortReady with the prefix. I'd rather not format the prefix on the good path just to pass it in, so I'll guard the call with gCommOK and only call PortReady when the flag is clear, returning its result directly. That only matches the old behaviour if PortReady returns true exactly when gCommOK is set. I think that's likely, but I need to check PortReady's body before relying on it. If it also reconnects or retries, the early return could skip the register check in a case where it now passes. The reg < 1 check then builds both texts only when it fires.

The rest is mechanical. Every x.prefix and x.regText use becomes a method call, and the string concatenation order stays the same, so the texts come out identical. The exception-3 valueTail hook is already lazy and stays untouched. RequestHead still gets group and reg as arguments, so it doesn't need the new fields, though they now happen to match.

Tests should pin down the exact ErrText and ErrCode for each failure path against the current wording. That means port not ready, register below 1, an invalid register type, a refused reply with code 0 (ErrCode -1) and with code 3 including the value tail, two consecutive failures (ErrCode -1 only on the last), line gone, and a write value outside -32768 to 32767. A separate test should show that a good read and a good write never reach AddressToText or RegisterText, for example by counting calls if there is a seam for that. The ZarnLink line-gone text should also come out unchanged.